A static-analysis pass over the project still reports warnings. In the heap set-up code, kHeapGrowth and kLargePage are multiplied out in int and only then widened to std::size_t or std::uintptr_t. The two places that turn an integer into a pointer, the sbrk failure check and the madvise call, are flagged as int-to-pointer casts. The same widening-after-arithmetic pattern appears in other files. The wanted outcome is a clean analyzer run with the values and the run-time behaviour unchanged, so that new warnings are not lost among known ones.

The heap set-up file writes kHeapGrowth as 64 * 1024 * 1024 and kLargePage as 2 * 1024 * 1024. Each is computed in int and then converted to std::size_t or std::uintptr_t. The values fit in int, so nothing is wrong today. But the analyzer flags arithmetic that is widened only after it is done, and the pattern would overflow if someone raised a factor. The fix is to make the first factor the target type, as in std::size_t{64} and std::uintptr_t{2}, so the whole product is computed wide. I prefer that to a static_cast around the product, which would still multiply in int. kSmallPage is a plain 4096 with no multiplication, so it stays as it is. The int constants kLargestHeapBlock and kKeptFreeMemory also stay as they are.

The two reinterpret_casts are a different matter. Comparing sbrk's result with reinterpret_cast<void*>(-1) is how its failure value is tested. Handing madvise an address computed from the program break is the whole point of the code. Neither cast can be removed, so the right answer is a NOLINTNEXTLINE for performance-no-int-to-ptr on each, with a short reason, rather than turning the check off project-wide.

The same widening pattern exists elsewhere. kPiece and kSheetFileMaxBytes get the same std::size_t{64} form. In the column layout, indices like m + n and m + i are added in int and then cast, so I cast each operand before adding. A test should pin down that the constants keep their exact values: 64 MiB, 2 MiB, 64 KiB. It should also check that the of_method indexing still lands on the same slots, and that the analyzer reports nothing in these files.